Several process-wide globals, including the main window handler, the login window handler and the screen sink, each carry their own mutex and hand-written getter/setter pair. The locking boilerplate is duplicated and easy to get wrong. Access should stay thread-safe with far less repeated code.

Right now this file keeps g_mainHandler next to its own g_handlerMutex, and MainHandler() and SetMainHandler() just lock that mutex to copy the CefRefPtr in or out. The login window handler is written the same way, and the screen sink has its own mutex with a swap-and-return setter. These are three copies of one pattern. I plan to fold them into a small templated wrapper, win32::Guarded, with load, store and exchange, each taking the lock inside. Then g_mainHandler becomes an extern Guarded object declared in the header, and the free functions go away. I prefer this to keeping the wrappers and only sharing the mutex, because that would still leave a getter and setter per global. Exposing the guarded object directly keeps call sites short.

load has to return a copy, as MainHandler() does today. A reference that outlives the lock would bring back the race. Every caller of MainHandler() and SetMainHandler() needs updating: the window procedure, OnMainCommand, MainBrowser, FinishLogin, and the in-process test harness, which resets the handler to nullptr. Other callers may exist and still need a look. SetScreenSink must still return the previous sink, so exchange has to hand back the old value. Tests should check that storing nullptr clears the handler so that MainWindowHandle returns null, and that exchange returns what was there before.